When a workbook import looks up its Rja values, it sends a long list of part numbers to db_batch_get_parts. Today the stored records for every one of them come back inline in the command reply, however many there are. A lookup of a thousand or more parts makes one very large reply. Such long lookups should be delivered the way the part list already is: as newline-separated JSON records that the caller fetches through a byte transfer. Short lookups should keep returning the plain list, and the records themselves must not change.

Right now the db_batch_get_parts handler reads partNumbers and returns the result of db::batch_get_parts straight through with_db. The whole record array therefore goes into the reply. The part list already handles this problem by writing JSON lines into a transfer, so I want the same thing here. I'll add a helper that runs the batch lookup and returns the list as-is when there are fewer than 1000 records. Otherwise it appends each record with db::append_part_record_json plus a newline, offers the string to ByteTransfers, and replies with the transfer address, the byte length and recordLines. If the lookup fails, or the offer fails, that error passes through.

The threshold counts the records actually found, not the part numbers asked for. Unknown numbers therefore don't push a lookup into a transfer. When the context has no transfers object, the handler keeps the old direct path, so callers without one see no change. Writing each record with the existing appender, and not building one big Json, keeps the line form consistent with the part list.

The test has to pin three things down. First, the transferred lines, parsed one by one, must equal exactly the plain list that the command returns without transfers. I'll use 1500 parts whose descriptions contain a newline and quotes, so any escaping mistake would split or break a line. Second, recordLines must be 1500 and the token taken from the url must yield the bytes. Third, a short lookup of one known part and one unknown part must return a plain list holding just the known one, and must leave nothing held in transfers.